A replayed calibration reports only its fit and the winter density of its final year. Whoever judges a disputed upload cannot see how the replayed population moved year by year, or how the observations lined up against it. The replay result should also carry that year-by-year course: each year's winter density, plus the scaled observation for that year where there is one. That way it can be stored and shown next to the settlement.

Today ReplayVerifier::fit fills ReplayedFit with replayed, the model fit and WinterDensity from the workspace model, and then returns. The rest of the replay is thrown away, even though the workspace's population chart (Chart5) already holds it. There is a "Vinterstam" series giving the winter density per year, and an "ÄlgObs" series giving the observations as the fit scaled them. Rather than recompute densities from the model, I read them back from that chart. It is what the fit compared, so the course matches the fit exactly. I add a small helper in the anonymous namespace that walks Chart5's series and finds both by title. It skips gap points, rounds x to an integer year with std::lround (hence cmath), and attaches an observation when an ÄlgObs point of the same year exists. Otherwise observed stays empty.

Edge cases matter here. With no winter series, the course comes back empty rather than failing the replay. With no observation series, every year simply has no observation. A duplicate observation year takes the last match. ReplayedFit gains a course vector, and CoursePoint plus its text form live with Settlement, so the storage side still needs wiring. A test should pin down three things: gaps are dropped, unobserved years keep no value, and a missing series yields an empty course.